When the crash box's send button hands a report to the mail program, the mailto address holds the whole report, however long. A long report gives an address beyond what mail programs and the Windows shell accept (about 2,000 characters; Outlook stops near 2,048), so sending fails or the mail arrives empty or mangled. The mail should always open. A report too long to fit should be cut at a whole character, say where the full report lives, and be kept whole in the report file even when it is sent. Non-ASCII text should survive the trip unchanged.

Today MailUrl builds "mailto:?subject=" plus the percent-encoded "Bug report: " and the program name, then "&body=" plus the percent-encoded report, with no bound on length. Handle only appends the report to the file when the user did not send it. So a long report makes an address that the mail program truncates or refuses. If the mail still goes out, it carries only part of the report, and no full copy is written locally. The cause is plain: mail programs accept about 2,000 characters of an address, and a fault report with its context often runs past that once every non-ASCII character becomes several escapes.

I will set a limit, kMaxMailUrl = 2000, and give MailUrl an optional bool* cut so that callers and tests can learn that a cut happened. The shortcut of encoding the whole report and chopping the string at the limit would split an escape like "%C3" or a UTF-8 sequence partway. Cutting the UTF-16 report at a fixed index would also fail, because it could split a surrogate pair and could still overshoot once encoded. So I build the body one character at a time, treating a high/low surrogate pair as a single unit. Each unit is encoded on its own, and I stop before the running length plus the encoded note would pass the limit. Then I append a fixed note, kCutNote, that says the report was cut and the whole report is in bugreport.txt. The per-character encoding only runs on the rare path that needs it; a short report still returns after one encode.

Edge cases: a report that already fits exactly is left alone, because the check is strictly greater than the limit. An emoji costs 12 encoded characters, so one of them will straddle the limit whatever the head's length, and it must be dropped whole. A lone surrogate that has no partner is treated as a single unit. The head's length depends on programName(), so the loop measures the actual url rather than assuming a fixed budget.

Elsewhere, Handle must know whether the report was cut. It can call MailUrl once up front for the flag and then append to the file when the report was not sent or was cut, so the note in the mail stays true. The send lambda can keep calling MailUrl(report) as before. The header needs <cstddef> for std::size_t.

The test should run rows of ASCII with reserved characters like & % ?, Dutch text with a combining accent and an emoji, Hebrew, and long ASCII, emoji and accented runs. For each it checks the cut flag and that the url is at most 2000 characters. It checks the url has the form mailto:?subject=…&body=…, that the body holds only unreserved characters and escapes, and that the subject decodes to a string beginning "Bug report: ". For uncut rows the decoded body must equal the report. For cut rows it must end with the note, contain no U+FFFD, and be a prefix of the report, and the url must be longer than 2000 minus 12, so the cut is no shorter than it has to be.